A write can fail for lack of space while files it has just replaced are still waiting in the deferred-close queue, so that space is not yet freed. Such a write should try once more after those closes finish, rather than reporting a failure that would not recur.

Today wait_for_deferred_closes returns nothing, so a caller cannot tell whether waiting freed anything. I am making it return true when work was still queued or closing, and false when the queue was already idle. A write that ran out of space can then retry exactly once, and only when a retry could help. While going through the fork-private descriptor code that feeds that queue, I also want the name fork_private_detail::adopt to say what it does. It takes a descriptor that was just opened, moves it above the standard streams (failing with the negative result if that fails) and records it in the registry. "adopt" reads like taking ownership from somewhere else, so I am renaming it register_opened.

The rename keeps the same behaviour. make_fork_private_pipe still closes whichever end opened and reports the errno when either end fails, and it wraps both ends in ForkPrivateFd. Other callers of adopt, probably in the event constructor and elsewhere, still need a look so they move to the new name too. A test should pin down that wait_for_deferred_closes returns false on an empty, idle queue and true after close_later has queued descriptors. It should also check that a write that runs out of space retries only once.